The plug-in's shown and logged texts, such as the "Redirecting %d bytes to %s" log line, are meant to be replaced by the translator. Today they are a plain member holding fixed English defaults that the translator probably never reaches. They should be translated once when an instance is created, and then only read while many host threads process data.

Right now TTextResources is defined inside this header as a plain struct with a default string, and TaPlugin holds it by value. ProcessPackets reads TextResources.RedirectingBytes while logging under the DataSources read lock. A value member is not a component the plug-in owns, so the translation machinery probably cannot find it or replace its strings. I'll move the struct into its own header and hold it as a pointer. tovPluginCreate will create it with the plug-in as owner and translate it there, once, before any processing thread can use it. After that, worker threads only read it and need no extra locking. Setting up Properties also moves into a helper in that function.

The pointer starts as nullptr. I still need to check that no code path reads TextResources before tovPluginCreate runs. I also need to confirm that component ownership frees it with the plug-in. Every use changes from member access to pointer access. A test should run processing on several instances from many threads while another thread reloads settings. It should check that every packet comes back as one complete text and that nothing hangs.